The module loader finds the effect module on its own. It looks next to its own binary, in a corvelle subfolder, and along a bin-to-module relative path. Other parts of the product probably need to locate shipped files the same way, and keeping a private copy of this lookup here means the copies can drift apart. The loader should resolve the module through the shared install-path lookup, so every shipped file is found by one rule. The CORVELLE_MODULE environment override must keep working as it does today.

Today DefaultPath returns CORVELLE_MODULE when that variable is set and not empty. Otherwise it works out the folder of the file this code was linked into. OwnFile calls dladdr on itself and canonicalises the name with realpath, falling back to readlink of /proc/self/exe or ".". It then checks three candidates in order: folder/corvelle/name, folder/name, and folder plus CORVELLE_BIN_TO_MODULE plus name. It returns the first one that is a regular file, and if none is, folder/name. None of this logic is specific to the module. It is a general "find a file we ship" routine sitting inside the loader.

I mean to move that search into a shared helper in core/InstallPaths.h, FindShippedFile. DefaultPath then calls it with CORVELLE_MODULE_FILE_NAME after the environment check. I could make FolderOf and OwnFile public here, but callers would still have to repeat the candidate list. One function that takes the file name keeps both the ordering and the fallback in one place. Once the helpers go, sys/stat.h, unistd.h and vector are no longer used. dlfcn.h stays for dlopen and dlerror, and cstdlib stays for getenv.

I still need to check the helper's details. OwnFile resolves with dladdr on its own address, and once it moves into the shared file that address belongs to whatever binary links that code. That is probably the same library, but I should confirm it. The helper must keep the same three-candidate order and still fall back to the bare sibling path. It also needs CORVELLE_BIN_TO_MODULE, which is probably a compile definition, so the build settings may need a look. Tests should cover four cases. The environment override wins. A file in the corvelle subfolder beats a sibling. The bin-to-module location is found. When nothing exists, the sibling path comes back unchanged.